When provisioning many units in one run, for example with `provision --all`, nothing limits how long a single unit may take. One unit that stalls can hold up every unit after it. I want a `--unit-timeout SECONDS` option that sets a time limit per unit.

It should accept both `--unit-timeout 30` and `--unit-timeout=30`. A bound of zero should be refused as a usage error, because a unit with no limit is what we already have. When the option is not given, the behaviour should stay as it is now.

The option parser already handles a family of wait options: `--chunk-wait`, `--restart-wait` and `--no-wait`. The data-driven test `waitOptions` pins each one. A missing `--chunk-wait` or `--restart-wait` reads back as -1. `--chunk-wait 0` is accepted and means no bound on the chunk wait. `--restart-wait 0` is refused, because a restart needs a bound. A value that is not a number is refused, and so is a value beyond an hour, such as 3601. Nothing in this family sets a limit for one unit in a multi-unit run, so that is what I am adding.

I model the per-unit limit on `--restart-wait` rather than `--chunk-wait`. Zero must be refused, not read as "unbounded", since leaving out the option already gives the unbounded case. I will store it as `UnitTimeoutSeconds` next to `ChunkWaitSeconds` and `RestartWaitSeconds`, defaulting to -1. That way it fits the same parse and report path. Whether it should also share the one-hour ceiling still needs deciding. If it reuses the same seconds parser it probably gets that ceiling for free, and I should make sure that is intended.

Beyond the options struct and the parser, the provisioning loop has to apply the bound to each unit. The usage text probably needs an entry too, and both still need a look.

For the test, I add a `unitTimeout` column to the existing table. Every existing row then expects -1, which pins that the other wait options never touch it. One new row uses the spaced form with `provision --all` and expects 30. Another uses the joined form `--unit-timeout=0` and expects parsing to fail.